The error-function code keeps its own copy of the 32-bit overflow threshold and its own "does this fit in a float" test, separate from the one the rounding store uses. Both should share a single definition so they can never disagree about which values overflow.

Right now this file's anonymous namespace defines float_overflow_threshold as 0x1.ffffffp127 and a local fits_float that returns true when the magnitude is strictly below it. Its comment says it mirrors how store_float tests overflow, and store_float does its own comparison, raising an overflow fault when the magnitude is at or above the threshold. The two agree today, but only by copy. If either side changes, the series code could accept a value that store_float later rejects, or the reverse. I'd rather move the predicate next to store_float, declare it in the shared header as true when the value rounds to a finite 32-bit real, and have store_float call it. Then this file keeps its existing fits_float calls but resolves them to the shared one.

The strict less-than has to stay. A NaN fails it because the comparison is false, while store_float still checks NaN first. I need to confirm this file includes the shared header and that no other local copy of the threshold remains. A test should pin the boundary: the largest value below the threshold fits, the threshold itself does not, and negative values behave the same by magnitude.